The dialog's context-menu test is flaky. It tries to find the popup menu only once, a fixed 50 ms after scheduling, so on a slow or loaded machine it can miss the menu and fail or hang. The test should keep looking until the menu is open.

Right now the test arms a single QTimer::singleShot at 50 ms. Then it sends a QContextMenuEvent to the dialog, and that event opens a QMenu running its own event loop. The callback looks up QApplication::activePopupWidget(). If the menu is not open yet, it returns and never runs again, so the menu stays open and sendEvent never comes back. Nothing guarantees the menu is up within 50 ms. The delay is a guess, and a longer guess would only make the failure rarer.

I am replacing the one-shot with a repeating QTimer that polls every 10 ms. Its timeout lambda captures the timer and stops it as soon as it finds the menu. It then records the action texts, triggers the first action and closes the menu. Stopping first keeps the callback from running a second time while the menu closes. The timer lives on the stack, so it is cleaned up when the test body ends. A test should pin down that the items list is filled and the first action fires, however slow the menu is to appear.